The Fluke DAQ driver tests run with driver timing scaled down. Under that scale, the waits for opening and closing the link can run out on a loaded machine, so tests fail even though nothing is wrong with the driver. Opening and closing should keep their real time bound. The reply-timing tests should stay shortened and should stop depending on wall-clock delays.

The fixture's open() starts the simulated instrument and calls driver->Open. The destructor and several tests call driver->Close directly. Both calls run under whatever DriverTiming::Scale is in effect, and that is probably FlukeDaqFixture::TimeScale. These waits end as soon as the link is open or closed, so scaling them saves almost no time. What scaling does is make them fragile when the machine is busy. I'll put a DriverTiming::Scale of 1.0 around the Open call. I'll also add a close() helper that does the same for Close. Then I'll route the destructor and the tests through close() instead of scaling everything back to real time, because that would slow down the reply polling the tests rely on.

Other places need the same treatment. In commandLineUnit, the scaled guard is built before Open, so it has to move after Open, and that test's Close needs its own real-time scope. lateReplyIsTaken currently depends on a 12 s real delay. Instead, I'll keep the unit silent and use the timing observer to send the reading on poll 2 * TextReplyPolls + 1. The test should then pin the exact value and check that ReadTry is at least 3 and less than 40.